Two copies of the same "connect a list of sender objects to this receiver" helper exist today. The control classes use one, a multi-pair version kept in a control-private details header. The value classes use another, a single-signal helper with a different argument order. Callers that need two signals, like the humidity filterer, end up adding the results of two calls. I want one shared helper that both layers use, with the same call shape everywhere. That keeps connection behaviour and counting consistent and lets the duplicate go away.

In this time controller, each connectX method passes its senders, itself and a list of signal/slot pairs to details::connectSenders, and returns the int that call gives back. The helper comes from control/details/sender_connections.h, which lives under control and is private to that layer. The value layer cannot reasonably include a control detail header, which is probably why it has its own connectSources in value/source_connections.h. That helper takes one SIGNAL and one SLOT with the receiver in the middle. So there are two helpers with overlapping jobs and different signatures.

I'll move the multi-pair helper into signal_interface, which both control and value already include for their types, and name it signalInterface::connectSenders. Then I'll point every caller at it. I'm keeping the pair-list form rather than the single-signal form because it already covers the single case with a one-element list. It also collapses HumidityFilterer's summed pair of calls into one list. In this file the edit is mechanical: swap the include for signal_interface/sender_connections.h and change details:: to signalInterface:: in the six connect methods. The SIGNAL/SLOT strings and the pair lists stay exactly as they are.

The edge case to watch is the return value. Callers like HumidityFilterer used to sum two connectSources results, and now they get a single count for all pairs across all senders. I need to confirm the shared helper counts the same way the old details version did, and that it agrees with what connectSources returned per successful connection. It also has to handle an empty sender list the same way. A mismatch there would quietly change what callers or tests assert. The other control classes change the same way: WiFiSymbolController, LanguageController and InitialSetupController. So do the value managers and filterers: IntegerManager, DurationManager, DateValueManager, TimeValueManager, TemperatureFilterer and HumidityFilterer. After that, the old details header and value/source_connections.h can probably be deleted, along with any build-file entries. Existing unit tests for either helper need to move to signal_interface.

A test for the shared helper should pin down a few things. It should return the number of successful connections over several senders and several pairs. It should count zero for a sender that lacks the signal. Emitting from each sender should reach the slot. Controller-level tests that check connectX counts should keep passing unchanged.